The batch summary's count columns come from a table of object kinds, but that table describes only the objects of the generated world, and its name and the summary's default don't say so. The summary should take the generated world's kinds by default. Its tests should keep checking three things against that table: every kind gets its own count column, a kind added to the table gets a column counted from its bit, and a category bit that belongs to no kind counts as nothing.

Today SummaryCsv defaults its kinds argument to kObjectKinds. The summary test builds the "today's kinds" case from that same table. It then builds a second table by appending a shrub kind on category bit 64. The scan log it writes carries two lines with bit 64. Against today's table those lines count as nothing, and against the extended table they count as two shrubs. The expected columns stay nothing, terrain, trunk, canopy and rock, with shrub as an extra column only in the extended case. The point of the work is that the kinds table belongs to the generated world, so I point the default in the header and the test's references at kGeneratedObjectKinds.

I also move the test shrub from bit 64 to bit 128, both in the appended kind and in the two scan-log entries. The test only means something if that bit is not a kind of the table being tested. Bit 64 is probably being claimed, or is about to be, by some other kind table now that kinds are split per world, so a higher bit keeps the "unknown category" lines unknown. I still need to check that 128 fits the category type and that no kind uses it.

The expected counts do not change. The row is 2 nothing, 1 terrain, 1 trunk, 0 canopy and 3 rock, plus 2 shrub in the added case. The test should keep pinning the column order, the count for the added kind, and the fact that lines carrying an unknown bit are dropped rather than counted as nothing. Any other callers or tests that name kObjectKinds need a look too.